Each test file defines its own main entry point and keeps its helpers in an anonymous namespace. That stops the test files from being built together, because helpers with the same name, such as labelTexts, would clash, and so would the duplicate mains. Each test should still run on its own, and the suite should also build combined, with one shared way to start a test.

Today this file puts its parse helper in an anonymous namespace, with the chrono literals using-directive at global scope, and ends with QTEST_MAIN(TestApiClient), which writes a main function. Anonymous namespaces only keep names apart between separate translation units. If several test sources are compiled together, probably as a combined or unity build, same-named helpers such as labelTexts collide, and so do the repeated mains. I wrap everything in a namespace named after the file, tst_api_client, and move the using-directive inside it so the literals stay local. QTEST_MAIN gives way to a shared TAREVO_TEST_MAIN from test_main.h. That header probably also takes over startup details that tests used to include themselves; the asan_free_fill.h include dropped from the app test hints at this, though I still need to check.

Some points matter. The moc include has to come after the namespace closes. Q_OBJECT classes inside a namespace are fine for moc. Q_DECLARE_METATYPE lines, as in the widget kit test, must stay at global scope before the namespace opens. Every tst_ file needs the same treatment. A test run should confirm that each test still passes as its own executable and that the combined build links without duplicate symbols.